Inspection results show only in the form's panels. On the drawing itself, nothing marks which numbered dimensions passed or failed. Users want each numbered mark in the CAD window coloured by its verdict (green OK, red NG), with the colour updating as they pick a position or type samples, so they can see at a glance where the failures sit.

Right now wireForm1 connects Combo3's Click straight to browse::Combo3_Click, and nothing is wired to the Text7 sample boxes. Typing a sample changes nothing anywhere until it is stored. So if I add a routine that colours the marks, the form still has to call it at the moments the user changes what is shown. Those moments are picking a position in Combo3, which loads a different measurement, and editing any Text7 box. I keep Combo3_Click as it is and call showResults after it, so the colouring reads the state that Combo3_Click leaves behind.

For every Text7 box I set its Change handler to call showResults. The mark then follows the panel while the user types, even before the value is committed. Other call sites are the measurement import, the mark-drawing paths and the numbering run, and those probably handle their own refresh. A test should check three things: a half-typed or invalid sample leaves the mark in its own colour, a valid in-range sample turns it green, and switching positions keeps each mark's stored verdict.